When a ZIP archive, 128K snapshot or tape holds more than one screen, the screen picker's title only names the kind of file, such as "Pick screen to load from .ZIP file", so it does not say which file is open. It should name the file itself, for example "Pick screen to load from games.zip".

For a screen loaded from an archive, Save looks available, but clicking it only brings up an error saying Tessel does not write into archives. Save should be visibly off, with a tooltip that says "Tessel does not write into archives; use Save As". Clicking it or pressing Ctrl+S should do nothing and show no error. The archive must stay untouched.

Today the picker title is built from the file's type: ".ZIP file", ".Z80 file", ".TZX file". That tells the user what kind of container they opened but not which one, which matters when browsing a folder of similar files. For an archive, Save stays enabled. Pressing it reports an error mentioning that it is a ZIP archive and that Tessel does not write into archives. The archive is left alone, but the user only learns this after trying. The existing test pins that error text, expects exactly one error, and checks that the zip bytes and the folder listing are unchanged.

The fix for the title is to use the file's name, as it appears on disk, in place of the type label. The expected titles become "games.zip", "game.z80" and "game.tzx", keeping the user's own case. For Save, I prefer disabling the button over keeping the refusal dialog. The refusal is a known state once the slot comes from an archive, so the button can say so up front through its tooltip and point to Save As. I don't want to hide the button, because then the explanation would have nowhere to live. The keyboard path matters as much as the button. Ctrl+S must not reach a save path that still raises the old error, so the save action probably needs to follow the same enabled state as the button. I still need to check how the shortcut and the button share that state.

Focus matters for the Ctrl+S check. The key is sent to the picture view, which should now take focus on a click. That way the window's shortcuts are not swallowed by the name box, and the key really reaches the window's save shortcut. The test then proves that a disabled save does nothing, rather than proving that the key went nowhere.

The archive test should pin these points:
- The picker title is exactly "Pick screen to load from games.zip".
- Save is disabled.
- The tooltip reads "Tessel does not write into archives; use Save As".
- Clicking Save and pressing Ctrl+S on the picture leave the error list empty.
- The zip bytes are unchanged, and the folder still holds only games.zip.

The snapshot and tape tests only need their expected titles changed to the file names.